The kept driven program in the program tests serves only the rows of a single test function. Every new test function starts, links, reads back and closes its own program, even when its rows would start the same one. Rows of consecutive test functions that share a program should reuse it, because starting a program costs more than most rows that use it.

The header comment now says the kept program is for the rows of one test function that return it to its start. A row takes it only when it would start the same program (same state file and arguments), the last row passed, stderr is still empty, and the "state" line from RunState.h matches what was read when the program was made. Otherwise the kept program is ended, its clean end is checked, and the row starts its own. Nothing in those conditions is tied to the test function, so the kept program can probably live from one function to the next with the same checks. That is cheaper than loosening the checks or keeping one program per function. I am rewording the comment to say the program is shared across test functions where they share it. The rule for when it is taken or given up stays the same.

In the test class, the functions whose rows use paired tweeters should be declared next to each other, since Qt runs slots in declaration order. Rows with startup args always get their own program. An `ownProgram` helper and an `alone` helper, which finishes the kept program, make that explicit. A test should check that a failing row or a changed state file still makes the next function's rows get a fresh program.